On Linux, browser detection handles browsers that start through a runner badly. A snap's "snap run chromium" or a Flatpak's "flatpak run org.mozilla.firefox" is listed as the runner program. Two Flatpak browsers merge into a single entry, and an "env VAR=value" prefix hides the real program. The default browser is also shown by its desktop-file id, not its name. Each such browser should appear on its own under a proper name, and it should be possible to launch it correctly.

Today exec_program takes only the first word of the Exec line, unquoting it if it is quoted, and looks it up on PATH. So "env ... /snap/bin/firefox" resolves to env, "/usr/bin/snap run chromium" resolves to snap, and every Flatpak resolves to flatpak. Deduplicating by program then folds all Flatpak browsers together. The fix is to split the whole line into words, with double quotes and backslash escapes and with %-field codes dropped. Then skip an env prefix: its VAR=value words and its options. "snap run NAME" becomes /snap/bin/NAME. A Flatpak cannot be reduced to one path, so I keep "flatpak run APP-ID" as a command and use that text as its path. That requires a new command field on InstalledBrowser, and launching code probably needs a look so it honours it.

Options such as --command=firefox come before the app id, so I take the first word after "run" that does not start with '-'. A bare "flatpak run", an "env A=1" with no program, and a blank line all yield no launch. Tests should cover quoted paths with spaces, an env prefix, snap, Flatpak with options, those empty cases, and two Flatpak browsers producing two entries.